The blob list header does two jobs. It holds the blob value store, and it also carries the in-memory data set's blob stream. Because of the stream, the header pulls in db types, forward-declares TField and the data set class, and the .cpp includes the data set header. The blob list should be a plain value store with no knowledge of the data set. The stream that reads and writes a blob field should live with the data set.

Today bloblist.h declares TCTLibBlobListItem and the list itself, and also TCTLibBlobStream. The stream's constructor looks up the owning TCTBaseMemDataSet through Field->DataSet() and reads FieldBlobValue. Its destructor calls SetBlobFromStream and DataEvent when the set is in dsEdit or dsInsert. Because of that, the header needs db/dbtypes.h and forward declarations of db::TField and TCTBaseMemDataSet, and bloblist.cpp includes dataset/memdataset.h. The list itself uses none of these. The dependency runs backwards: the data set owns the blob list, but the list file has to know the data set. I will move the stream's declaration to memdataset.h, after the data set class, so TCTBaseMemDataSet is already complete. Its definitions go to the end of the data set's .cpp.

The behaviour stays exactly as it is: a read mode copies the current value and resets the position; bmWrite marks the stream modified; Write and SetSize set FModified; and the destructor swallows exceptions. After the move I will drop the now-unused includes and forward declarations from the blob list files. The blob list code may still need db/fields.h, and any other includers of bloblist.h that relied on the stream or on dbtypes.h need a look. A test should create a blob stream on an in-memory data set in edit state, write to it, and destroy it. The field value should be updated. A stream in browse state should change nothing.